When a kept-alive connection finishes answering a request, it gives up its slot to waiting connections immediately. Clients that reuse connections usually send the next request right away, and that request can then meet a close because the slot was taken over. This hurts keep-alive clients and wastes their connections. The wanted behavior is that a kept connection holds on to its slot for a very short moment after each answer. Only if nothing arrives in that moment does the slot become available to others.

Right now await_next_request returns at once if bytes are already buffered. Otherwise it calls websrv_share_state(idle) and websrv_waits_now(c) straight away, which marks the slot idle and lets a waiting connection ask for it. It then loops on websrv_wait_for_bytes until the keep-alive deadline, which is keep_alive_seconds * 1000 ms. Because the slot is offered before the client has had any chance to send its next request, a waiting connection can claim it, and the request that arrives a moment later meets a close.

I'll add a short grace constant of 50 ms next to turn_wait_ms. The first wait runs until whichever is earlier, the grace end or the keep-alive deadline. If that wait times out and there is still time before the deadline, I mark the slot idle, call websrv_waits_now, extend the wait to the full deadline and keep waiting. Any other result that is not ready ends the function with false. The reading part stays as it is. Since the loop becomes an endless for that only exits by returning, the trailing return false goes away. I don't want to shorten keep-alive or simply postpone the idle marking to the deadline. Waiting connections still need the slot offered once the client has clearly gone quiet, and a short grace gives both.

Edge cases: if keep_alive_seconds is small enough that the deadline comes before the grace ends, the first wait goes to the deadline, and the idle marking never happens, which is fine because the connection then closes anyway. A close or error during the grace returns false without ever sharing idle state. Whether callers depend on the idle state having been set before a false return still needs a look. A test should check that a request sent within the grace period is served on the same connection even while another connection waits. It should also check that after the grace the slot is shared as before.